In the JSON Studio view, Format In-Place swaps in the formatted text, but the editor does not clearly start over. If the caret was near the end of a long document, it keeps an old offset in text that has been laid out again, and the view can stay scrolled far down. It is also unclear whether one undo brings back the text from before formatting. What is wanted: after Format In-Place, the caret sits at the start with no selection and the view is at the top, and a single undo restores the old text in both the editor and the view model. Other rewrites of the input, such as one set through the view model, should leave the caret at its offset.

Format In-Place writes the formatted JSON into the view model, and the editor takes that value as a rewrite of its text. The existing test only checks that the view model holds the formatted text and that the editor text matches it after formatting. It says nothing about where the caret or the scroll bar ends up, or how undo behaves. An input rewrite probably tries to keep the caret's offset, which is right when the text arrives from elsewhere. After formatting, though, that offset points into text that has been laid out again and means nothing there. I want the formatting path to say it is a full relayout, so the editor resets the caret to 0, clears any selection, and scrolls so the first visible row and the vertical scroll bar are both at zero. I don't want to reset the caret on every rewrite, because other rewrites should keep the user's place.

The replacement also has to be a single undo step. One undo should bring back the text from before formatting in the editor, and that text should flow back to the view model's jsonInput. I still need to check how the editor records the replacement so it doesn't split into a delete step and an insert step.

For the test, I build a 200-item array so the text is long enough to scroll. I wait until the editor has finished indexing, put the caret at the end, and confirm the scroll bar value is above zero. Then I click formatInPlaceButton, wait until things settle, and check the text, caret, selection, scroll bar and first visible row. Next I undo and compare the text in both places. Last, I pin down the contrast: I put the caret at the midpoint, call setJsonInput with one extra space, and expect the caret to stay where it was.